The source is not consistently formatted. Some functions sit on a single line and others span several. Long lines run well past a reasonable width. Include order in the tests wanders, and a stray blank line sits before the namespace close. The code should conform to the project's clang-format style, so that running the formatter produces no churn and reviews show only real changes.

In this file, the FileIo forwarders are each written as a one-line body: Write, Sync and Rename, which call ::write, ::fsync and ::rename. TheFileIo and SetFileIo are also one-liners, as is the TextWriter destructor that calls Abandon. CurrentFolder ends with two blank lines before the closing of namespace kirafu. The style this codebase is settling on apparently forbids short functions on a single line, so each of these gets its body on its own line. The duplicated blank line also goes.

Behaviour must not move. SetFileIo still falls back to gRealIo on a null argument, and the destructor still only abandons. The same reformat is probably needed elsewhere. That includes the Folder accessor in WorkingTables, the name codec's one-liners and long conditionals, the fuzzer's long abort checks, and the fixture generator's arrays and ternaries. The TextWriter test's includes are regrouped into sorted blocks, and its long lines are wrapped. I prefer running the formatter across the tree over hand-editing, so the result is reproducible. No new test is needed, because the existing suites, including TextWriterFault, should pass unchanged.